The shell-command gate asks about more than it needs to. A heredoc whose body has nothing to expand, such as `ls <<E` with a plain `x` line, is treated as hidden input. `timeout -s KILL 5 ls` is flagged for its wrapper options. `cd src && cd .. && ls` is flagged for changing folder even though it ends up back where it started. These harmless commands should pass without a prompt. A body with `$`, a backslash-newline, an unknown timeout option, or a cd that climbs out of the project should still ask.

Right now the parser treats any unquoted heredoc delimiter as "input the gate never sees". It produces a piece marked inexact, so `ls <<E\nx\nE` asks. When the body holds nothing the shell would expand, it reads exactly like a quoted-delimiter heredoc, and the body is input as written. So I make the parser look at the body. If it has no `$`, no backquote and no backslash (which would cover `\$x` and `a\` followed by a newline), it treats the heredoc like a quoted one and the piece stays exact. Otherwise it stays inexact. In the test lists, the old asking case moves to `$x`, and the plain body becomes an allow.

The wrapper case is similar. `timeout`'s own options (`-s`, `-k`, `--signal`, `--kill-after`, `--foreground`, `-v`) only bound the time, so they should not hide the program. Only an option timeout does not take, like `--bogus` or `-x`, still marks the piece as prefixed. That means the "wrapper option" reason in `SaysWhyItAsks` needs a different example, and `stdbuf -o0 ls` keeps it. The timeout case now allows with an empty reason. Bare `timeout --signal` also flips its flag in the piece test. For cd, the path tracker should resolve `cd src && cd ..` back to the start. It should still ask for `../..`, for two `..` hops, and for `docs/notes` followed by `..`, since that lands inside docs and not at the start. Tests pin each of these cases.